Small Win32 helpers for reading a window's outer size and text are duplicated across the skinned control adapters. Each file keeps its own copy. They should come from one shared place, so that every adapter measures and reads windows the same way and a fix lands everywhere at once.

Here, TacBaseWnd::RebuildFrameCache relies on a file-local WindowSize helper in an anonymous namespace. It calls GetWindowRect and returns a PixelRect at the origin with the window's outer width and height. The frame cache is then resized to that, so it covers the whole window including the non-client area. The adapter-face header offers a shared window-size helper that returns a PixelSize, so I include it and drop the local copy. RebuildFrameCache only needs width and height, so I build the zero-origin PixelRect from that PixelSize. That keeps the Resize call and the code that follows it unchanged. I still need to check that the shared helper also measures with GetWindowRect, not the client rect. The cache must keep covering the frame.

Alongside this, the adapter-face WindowTextOf goes away. The combo box, static, check box and group box adapters switch to ui::WindowText. Any other caller of WindowTextOf still needs a look. One edge case: if GetWindowRect fails, the old code's zero-initialised RECT gives a 0×0 size. Resize then probably fails or leaves the cache empty, and the early return catches it. I should check that the shared helper fails the same way. A test should pin the cache's dimensions to the window's outer size for a window whose client area is smaller.